Every time the title screen appears, its glowing text is blurred again from scratch, and that blur is the costly part of arriving at the title. The same logo with the same pixels gets the same expensive treatment on each visit. I want the glow made once for a given picture and reused whenever identical pixels come back. Art whose pixels differ in any way, even slightly, must still get its own correct glow. A reused glow must look exactly like a freshly blurred one. Memory held for reuse must stay bounded.

Right now `addBlurryImage` works out the object's bounds and makes a transparent `BitmapData` of that size. It draws `m_pObject` into it through a translating matrix, runs `applyFilter` with `BlurFilter(8, 8, 2)` on the bitmap in place, and wraps the result in a new `Bitmap`. Nothing is remembered between instances. Each new `CTitleTextEffect`, including one made because the title is shown again, pays for the whole blur even when the drawn pixels are exactly the same as last time.

The reuse has to be keyed on the drawn pixels and not on the object. The title's objects are probably recreated on each visit, so keying by object would miss, and a recreated object could also draw differently. I also want no hash as the key, because a collision would hand one picture's glow to different art, and the test must rule that out. So each entry keeps the width, the height, a copy of the unblurred source pixels and the blurred `BitmapData`. A lookup checks the dimensions first and then does a full `std::equal` over the pixels. That comparison costs a pass over the bitmap, which is still far cheaper than the blur. The source copy must be taken before `applyFilter`, because the filter overwrites the bitmap in place. The comparison treats `data()` as width×height packed pixels. `BitmapData` exposes a `stride()`, so I still need to confirm that rows carry no padding here.

Memory is the cost. I'll keep the entries in a static vector in an anonymous namespace, with the most recently used at the back. A hit moves its entry to the end, and eviction removes from the front. The limits are at most 8 entries and 32 MiB in total, counting each entry as source plus blurred copy at 4 bytes per pixel. A picture larger than the byte cap on its own is blurred and returned but not kept. On a miss the new bitmap is both returned and stored, so later effects share that same `BitmapData`. Sharing is only correct if nothing draws into a glow after it is made. That probably holds, since the effect only changes the `Bitmap`'s alpha, but it needs a look. The static outlives every instance, so I'll add `clearGlowCache` and `glowCacheSize` on `CTitleTextEffect` for tests. The early return for an object with no area or no object stays ahead of all this and is unaffected.

The header needs declarations for those two statics. The `.cpp` needs `<algorithm>`, `<cstdint>` and `<vector>`. The `Bitmap` construction in `addBlurryImage` now takes the returned copy instead of blurring inline, and positioning and alpha stay as they are.

The test should build three clips: two filled with the same colour and one with a different colour. The first two must share one `bitmapData` and the third must not, with the cache size at 2. After clearing, a fourth effect on the same colour must get a new `BitmapData` object whose `getPixels` equals the kept one. That proves the cached copy is exactly what a fresh blur gives. Each effect should be destructed at the end.